The loop that writes a whole buffer to a file descriptor, retrying on partial writes and stopping at the first failed write, is private to the logging source file. Other parts of the library that write debug output need the same behaviour, and today they cannot use it. Make this full-write behaviour available through the shared debug header, so that callers elsewhere do not each write their own loop.

At present an internal WriteText(fd, pText, nLength) in the logging file loops on write(), advances the pointer and shrinks the remaining length after each partial write, and returns as soon as write() gives zero or a negative value. A second overload takes a NUL-terminated string and forwards its strlen. MDBGv uses the length version for the formatted text and the string version for the prefix. Because the length version is file-local, any other file that wants to write a buffer completely has to copy the loop. The header already exports related helpers such as LFDebugLevelPasses and LFOpenDebugFolder, so I turn the loop into an exported LFWriteText that sits beside them and follows their LF prefix.

I keep the behaviour exactly as it is now. It still stops on the first failed write and does not retry on EINTR, and the header comment says it stops at the first failed write. The local string overload stays as a thin wrapper that now calls LFWriteText. MDBGv calls LFWriteText directly for the body text. The header needs <cstddef> for size_t and a declaration placed with the other LF functions. Any other code that should switch to this helper still needs a look. A test should check three things: a zero length writes nothing, a buffer spanning several partial writes (a pipe, for example) arrives complete, and a write error stops the loop instead of spinning.